The history-damage notice keeps its own copy of the code that reads and writes its "already told" set of fingerprints as a versioned JSON string array, sorts it and deletes the file when the set is empty. Other stores need exactly this behaviour. The goal is one shared behaviour, so the on-disk format, the empty-set handling and the sort order can't drift between stores.

Right now readNoted reads the file through storefiles::readStoreFile. If the read fails, or decodeVersionedArray under kKey finds no array, it returns an empty set. Otherwise it keeps only the string values. writeNoted removes the file when the set is empty, treating "absent" as success. For a non-empty set it sorts the strings and writes a versioned array. None of this is specific to the damage notice; it is the generic behaviour of storing a text set. So I'm moving it into storefiles as readTextSet and writeTextSet, which take the key, and reducing readNoted and writeNoted to one-line forwards.

I'm keeping the old semantics exactly. Failed reads and wrong shapes still give an empty set, non-strings are still skipped, and an empty set still means no file. The one difference is QFileInfo::exists in place of QFile::exists, which should behave the same. Once the wrappers forward, this file no longer needs QFile, QJsonArray or <algorithm>, so those includes go, and storefiles picks them up. The fingerprint and check logic are untouched. A test should pin down the round trip: an empty set deletes the file, the saved file is sorted, and malformed or non-string entries read back as absent.